Adding two raw clock bounds whose constants are large wraps around in 32 bits. A huge upper bound can turn into a tight or negative one, so a zone falsely becomes empty or loses valuations. Likewise a very negative sum can turn positive and hide an empty zone. The second encoding of "no bound" is also treated as a finite bound when added. Bound sums should never wrap: every stored bound must still hold for every valuation of the zone. The closure loop must stay vectorisable. Models, properties and client states also need a clear limit on clock constants.

Today `rawAddFinite` adds the even parts of the two raw bounds as unsigned words and ORs in the common non-strict bit. The result is defined, but it wraps. Two large positive bounds can add up to a negative raw value, which means a tight bound. Two large negative ones can add up to a positive value. `relaxRow` uses the same unsigned trick, and it throws the sum away only when the pivot entry is exactly `rawInfinity`. `rawAdd` also checks only for `rawInfinity`. Yet `rawIsInfinite` says that everything from `rawInfiniteFrom` up is "no bound". So an entry of 0x7ffffffe added to a negative bound gives a finite bound with a large constant, a bound that nothing justifies. Wrapping can also cut valuations from a zone or make it look empty. Neither result is sound.

I want saturation instead. First I fix a largest constant, `maximalClockConstant` = 0x3ffffffe. It is the largest value for which <= c, < c and their negations are all finite raw bounds. A static_assert pins this down: the non-strict bound at the limit is `rawInfiniteFrom - 1`, and the strict negative one is the new `rawLowestBound`. A sum whose constant goes above the limit becomes `rawInfinity`, meaning no bound. A sum below the limit becomes `rawLowestBound`, the bound "< -maximalClockConstant". The true sum implies that bound, so a stored bound may only get looser, never tighter. A zone can widen but never lose valuations. Doing the whole thing in 64 bits would also be exact, but the matrices store int32_t, and the row loop must stay branch-free so it vectorises. Saturating with selects keeps both properties.

For the arithmetic, I halve each operand with an arithmetic shift before adding. Each half lies in roughly ±2^30, so the sum of the halves cannot overflow for any two int32_t inputs. Before doubling, I clamp that constant to one step beyond either limit. Doubling then cannot overflow, and the final select still sees that the limit was passed. If the clamped constant is max+1, the raw value is at least `rawInfiniteFrom`, so the result is infinity. If it is -max-1, the raw value falls below `rawLowestBound`, so the result is that bound. At exactly the limit, <= max stays finite as `rawInfiniteFrom - 1`. Both < -max and <= -max are kept as they are.

`rawAdd` and `relaxRow` should test with `rawIsInfinite`, so that both encodings of "no bound" absorb. `relaxRow` then just calls `rawAddFinite(b, viaBound)` behind that select. It no longer carries its own unsigned trick or the old comment about wrapping. The comment on `rawPairIsNegative` needs updating: it sums exactly in 64 bits because `rawAddFinite` would now saturate, not overflow. The header gains a paragraph stating the invariant.

Other code has to respect the limit. `UnpackedRegion::offset` currently adds `2 * d` directly, and it should go through `rawAdd` with the forward and backward non-strict shifts, asserting that the shift lies within the limit. The wire-format reader should refuse constants beyond the limit with a dedicated message, both as sent and after closing the zone. The scanner should reject number literals that overflow int, rather than letting them wrap. The documentation of guards, clock assignments and shifts should state the limit. I still need to check any other callers that add raw bounds by hand.

Tests should cover `rawAddFinite` at the limits. A sum that lands exactly on max non-strict stays finite, and one just past it becomes infinity. Sums below -max clamp to `rawLowestBound`, whatever the strictness. Inputs at the ends of the int32_t range must not overflow. `relaxRow` needs a check that a pivot entry of 0x7ffffffe leaves the row alone. A wire-format test should show that bounds at the limit of either sign and strictness are kept exactly, that the next constant up is read as no bound, and that anything further out is refused.